Writing a sorted batch out as a run is slow when records carry payloads. The payloads are read back in sorted order, so each one lands somewhere random in the payload store, and every read misses the caches and the TLB. The current look-ahead prefetch helps only a little. On a typical VM the prefetch instruction itself stalls on the page walk, so most of the latency is still paid. Sorting and writing a W1 batch of 4.7 million records should get clearly faster. The records must still come out the same and in the same order.

Today `ForEachRecord` walks the sorted batch one record at a time. When there are payloads and `VORN_InMemoryAddress` is available, it issues `__builtin_prefetch` for the payload of the record `kPrefetchDistance` (16) places ahead. Then it seeks `payloads` to the current record's tag and calls `take`. The existing comment credits the prefetch with bringing W1's largest run from 0.76 s to 0.56 s. But each payload sits on a different page, and on our VMs a miss costs 150–180 ns. There a prefetch instruction does not retire until the page walk finishes, so the look-ahead mostly serialises on TLB misses instead of overlapping them.

I want real loads that the core can keep in flight together. The plan is to process the records in groups of `kPayloadGroup` (64). For each group, a tight loop reads the tag of every record and loads `store[at]` from the payload store's base address. That loop has no dependent work, so the out-of-order window overlaps the misses. Only after that loop do I run the usual Seek and `take` for the same records. I also touch the byte 63 past the start, clamped to `storeEnd - 1`, because most payloads spill into the next cache line. I OR the bytes together and pass them to an empty `asm volatile`, so the compiler cannot drop loads whose values are otherwise unused. Per the new comment's measurements, 64 beat 16 and 256, and touching the second line is what gives the big step, down to 541 ms.

The base pointer comes once from `VORN_InMemoryAddress(*payloads, 0)`. That is valid only because the store does not grow while it is being read, and I state that in a comment. `storeEnd` comes from `payloads->Tell()` before any Seek. I still need to confirm that the position is at the end of the store when `ForEachRecord` is entered. If it is not, the clamp is wrong. An empty store with rows would also underflow `storeEnd - 1`. Probably that cannot happen when `payloadUnits` is nonzero, but it is worth checking. The last group is cut short with `std::min(stats.rows, …)`. Without `VORN_InMemoryAddress`, the grouping still runs but skips the touch loop. Without payloads, I use a plain loop and return early, so that path no longer tests a flag on every record. `record` still advances only in the second loop, so Seek and `take` see each record exactly once and in order.

Tests should pin down that runs written from batches with payloads read back identically, including batch sizes that are not a multiple of 64 and a batch whose last payload ends near the store's end. For speed, the runs benchmark's `BM_ProcessBatch` on W1 is the number to watch.